When a connection's reader falls behind, the transport has no proper way to hold back incoming data. Today the receive path stalls the notification thread with short sleeps while pending data is above the threshold. That stalls every other socket too. If the pending block cannot grow, the read bytes are dropped silently and the stream continues with a hole in it. I want per-socket back-pressure instead. A slow reader should make the kernel's full receive window slow the sender, without stalling the other connections. On the poll-based platform, pausing must stop that socket's reads from being reported until it is resumed.

In this poll-based notifier, each Registration says what the notifier thread watches. InterestOf asks for POLLIN whenever `reading` is set, and Dispatch reports a read whenever `reading` is set and revents carries POLLIN, POLLERR or POLLHUP. Nothing lets the transport hold a socket's reads back. So the transport's only lever is to block the notifier thread itself, which holds up every registered socket.

I'll add a `paused` field next to `reading` and route both InterestOf and Dispatch through one predicate, ReportsReads, so the two cannot disagree. Clearing `reading` instead is not an option. It already means "the stream is live from connect to end", and the connect path sets it from ConnectError. Overloading it would lose that state across a pause.

PlatformPauseReading and PlatformResumeReading go through ChangeRegistration, which probably also wakes the notifier thread so the new interest set applies on its next turn. That matters for resume. Once POLLIN is back in the set, poll reports bytes that are already waiting at once, which meets the header's promise. A read that was already collected before the pause can still be dispatched, and the contract says to ignore it. The transport's ReadIntoPending checks `readingPaused` for that reason. Registration's aggregate initializer needs a fifth false. While paused, POLLHUP alone no longer yields a read here. The hang-up surfaces after resume, or through whatever close path exists, which still needs a look.

A test should cover four things. A paused socket with data waiting produces no read events. Resume produces one promptly. Other sockets keep flowing while one socket is paused. A pause followed quickly by a resume, before the thread wakes, still ends with reads watched.